Every field lookup on an incoming sentence rescans the text from its start, so a sentence type that reads many fields does close to quadratic work per sentence. Each sentence should be split once, and only as far as any sentence type reads. Every field that is read must give exactly the same value as today, and a missing field must still give nothing.

Right now `Fields` keeps only the `string_view`. Each call to `operator[]` walks forward through `number` commas before it cuts out the piece. Interpreters that ask for field after field pay for that walk every time. I will split in the constructor into a fixed `std::array` of views and keep a count, so that `operator[]` becomes a bounds check plus an index. I prefer a fixed array to a vector because it needs no allocation, and the split stops as soon as the array is full. The cap is ten pieces, fields 0 to 9. Before I settle on that I still need to check every interpreter in this file and confirm none reads past field 9. The cap changes behaviour for anything higher, which will then get nothing.

Each piece is still cut at its own comma. Field 9 therefore ends where it did before and does not swallow the rest of the text. An empty sentence still yields one empty field 0, and empty pieces between commas are kept. If a sentence runs past ten pieces, its checksum piece is no longer stored, so I should confirm the checksum is never read through `Fields`. Tests should pin down short sentences, one with exactly ten pieces, longer ones, and lookups at or past the count.